The title page's QML view tests (media_details_views) pass even when our own QML files emit warnings or errors at runtime, so binding mistakes and type errors slip through unnoticed. The main QML suite already fails in that case. The details views runner should fail the same way whenever a warning or error names one of our QML files.

Right now this runner is just QUICK_TEST_MAIN_WITH_SETUP with a Setup that registers the image provider and installs AppRoutes. Nothing watches the message log. The zentaphor_qml runner does have a private handler that collects warnings naming qrc:/qt/qml/Zentaphor/ or ZEN_QML_TESTS_DIR and turns them into a failing exit code. Copying that block here would duplicate it, so I'm moving the logic into a shared tests/support/qml_warning_watch.h. It gets a start() that takes the path prefixes to watch plus an optional filter for expected messages, and a verdict() that takes the runner's result and adjusts the exit code.

In this runner I call start() at the end of the setup slot. By then the test logger's handler is installed, so ours wraps it and still forwards every message. The prefixes are App's module, the ZentaphorDetailsTest fixture module and the tests directory. No ignore filter is needed here. The macro has to become a hand-written main so that quick_test_main_with_setup's result can pass through verdict(). A useful check is that a deliberate warning from a fixture file makes the run fail even when every test case passes.